Drawing a filled shape in the art code takes the same run of move-to, line-to, close-path, set-colour and fill calls every time, in the radio head buttons, the toolbar icons and the engine pointers. It should take one call with the corners and the colour, so the drawing code stays short and the shapes are easy to read and check.

Today every filled triangle or polygon is spelled out by hand: one cairo_move_to to the first corner, cairo_line_to for each of the rest, cairo_close_path, set_colour, then cairo_fill. The preset-down mark in button, the map, compass, overhead, landing_view and electricity icons, and pointer in the engine art all repeat this. The corners get lost in the calls, and nothing stops a copy from leaving out the close or the colour. I'll add a shared fill_polygon next to circle_path and bezel_ring that takes a cairo context, an initializer_list of Point and an Rgb. An initializer list lets the callers write the corners inline as braces, with no vector to allocate. I'll handle the first point with a flag instead of indexing.

An empty list would close an empty path, and a fill of that draws nothing. That is harmless, so I don't guard it. Every caller moves over in the same step, with the same corners in the same order, so the output should not change. A test should compare rendered bitmaps of a few icons and the pointer against earlier renders, pixel for pixel.